Dropping files from another program onto the floor goes through two paths that disagree. The floor's drop helper handles raw scene drag events with its own copy-or-link rule and a screen size fixed when it is built. The room's root view, which actually receives drags, always claims a copy, even when the source offers only a move. A move tells the other program to delete its file. Floor drops should be handled only by the real room view: move-only drags refused, copy preferred over link, and targets worked out from the room's current geometry.

Today FloorDropDelegate keeps an m_screenSize from its constructor. It builds a RoomGeometry from that size on every dropUpdated and in performDrop, and it uses the result to decide whether the pointer is over the trash and where the files land. It also has its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, plus a proposeCopy helper that picks CopyAction, falls back to LinkAction, and refuses a drag that offers only a move. Meanwhile DesktopRootView already routes drags to a RoomDropTarget, passing event->pos(), its own geometry() and the mime data. But it unconditionally sets Qt::CopyAction. So the real room path accepts a move-only drag, and the careful rule lives in code the room does not use.

Two things need fixing. The move-only rule belongs where the Qt events arrive, in DesktopRootView. The delegate should stop owning event handling and stop owning a screen size. The size fixed at construction probably goes stale after a resize, while the root view can hand over its current geometry on every call. I would rather have one source of room geometry than keep a size in sync.

So I reduce the delegate to the drop-target contract the root view calls: validateDrop, dropEntered taking the mime data, dropUpdated taking the location, a RoomGeometry and the mime data, dropExited, and performDrop taking the location, room and data. The parameters it does not need stay unnamed. The trash check and FloorRules::dropTargetAt then take the room they are given. The constructor loses its size argument, m_screenSize goes away, and so does the scene drag-event include. An alternative is to keep the delegate's event handlers and have the root view forward raw events to them. That would leave the copy/link decision split across two classes, so I don't do it. The rule moves into a small static helper next to DesktopRootView's handlers, with the comment about moves kept beside it.

On the root view, the helper runs in enter, move and drop, and each of them ignores the event when only a move is offered. One edge needs care. If a drop is refused at the last moment, for example because the offered actions changed, the delegate has already raised floor-targeted and possibly trash-targeted flags during enter and move. The old delegate cleared them in dropEvent. The root view must now call dropExited on the target before ignoring, so nothing stays highlighted. performDrop still clears flags itself and still validates the data, so a drop that fails validation there is also clean.

Elsewhere, whoever constructs FloorDropDelegate needs updating for the new constructor, and its header must match the target interface. I should check that it derives from RoomDropTarget and that the overrides line up. The floor test room should stop assembling its own scene and background target, and instead build a real RoomView from RoomPieces. That way the tests send drags through DesktopRootView, the path users actually hit.

Tests should cover these cases. A copy-capable drag is accepted with CopyAction. A link-only drag is accepted with LinkAction. A move-only drag is ignored at enter, at move and at drop, with no file written. A drop refused at drop time leaves neither the floor-targeted nor the trash-targeted flag set. Trash targeting and the landing target should follow the view's current size after a resize, not the size it started with.